The deletion-cost test counts steps right after loading the photo list. A list load also queues background jobs that walk the photos. Those jobs can still be running when the deletions are measured. Their steps then get counted as deletion steps, and the test flakes. Tests need a way to wait until already-queued picture jobs have finished.

Today CPictureMgr hands work to queue_ through AddTask. After Hand(u"image_list", ...), the pass over the caches that a list load queues may not have run yet. The test in PictureDeletionTest reads GetCount() and then tallies visited steps for the deletions. Any queued walk that finishes late is counted as if the deletions caused it, so the test is probably nondeterministic.

I'll add WaitForQueuedJobs(). It queues a CCallTask that fulfils a promise held through a shared_ptr, then blocks on the future. This depends on the queue running tasks in order, which I should confirm. If the ordering holds, the sentinel running means every earlier job has already run.

The shared_ptr keeps the promise alive even if the task object outlives this call. I prefer this to polling or to adding a drain method on the queue itself, because it uses only AddTask.

The call must never be made from the queue's own thread, or it deadlocks. The header comment marks it as meant for tests.

The test calls it right after Hand and before message_sink::Take(). The step count should then include only the deletions.